The comment on Exchange says that errors of the write, the wait or the read close the connection. It does not say which outcomes count as errors. Callers cannot tell whether a timeout, a short write or a response that fails its checks leaves the channel open. The comment should state exactly when the connection is closed and when it is not.

The declaration comment on Exchange covers several things. The caller owns a fresh ResponseBuffer whatever the result, and the function returns an ExchangeResult or the controller's non-zero status. A read claiming more bytes than the buffer holds is ExchangeFailed. The last sentence, "Errors of the write, the wait or the read close the connection", is vague. A timeout or a short write could easily be read as an error, and a caller might then assume the channel is already closed and skip its own cleanup or a reopen.

I mean to rewrite only that sentence. It should say that only a negative result from the write, the wait or the read closes the connection. A timeout, a descriptor that is not readable, a short write and a response failing its checks leave the connection open. I still need to check the body of Exchange to confirm it closes only on negative returns. I also want to see how the oversized-read case fits. Tests should pin down each of those non-error paths and confirm the channel stays open after each.